When a SQL Server connection uses Windows Authentication on Linux and the user holds no Kerberos ticket, logging on fails with only the driver's raw "Cannot connect" error. That error does not tell the user what went wrong. The failure should instead say plainly that no Kerberos ticket was found and that the user should run kinit first or switch to SQL Server Authentication. The driver's own error should still be included. The connection must stay closed.

Today TUniConnection::Connect throws whatever odbc::ErrorOf builds from the driver's diagnostics whenever SQLDriverConnectW fails. With Windows Authentication on Linux, the usual cause is a missing Kerberos ticket. The driver's message does not say so. I want Connect to check, only on failure, whether Windows Authentication is in use and whether a ticket can be found. In that case it throws an EOdbcError whose message starts with the kinit advice and then carries the driver's message, keeping its SqlState and NativeError. I check only after the failure, so a working login never pays for running klist.

I also need a public UsesWindowsAuthentication method so the test can confirm the option took effect. The ticket check runs klist -s first. If klist is missing, it falls back to looking for the file cache. When it cannot tell, it answers true, so it never gives false advice. The test starts the TDS server, points KRB5CCNAME at a file that does not exist, and sets Authentication to auWindows. It then checks that the message begins with the advice and that the connection is not open. This relies on a TempDir support header for the scoped environment helper.